When I clear a colour field (select all, then Backspace) and finish editing, the field should not stay blank. It should show the current colour again, with its unit. While a numeric field is empty it counts as 0, so clearing hue gives "0°" and clearing an HSL lightness gives "0%". Clearing the hex field is not a valid entry, so the colour stays as it was and the hex shows again. Digits typed afterwards must be read exactly as typed.

The existing typing tests check that ending an edit adds or removes units, but nothing checks a field that was left empty. The comment I am writing down sets the rule: an emptied numeric field reads as 0 while it is empty. So emptying hue moves the start colour 154, 162, 248 to #F89A9A, and emptying HSL lightness gives black. Hex is different. An empty string is not a colour, so the colour must not move, and the field must show the current hex again instead of staying blank.

I want one sequential test, because each row starts from the colour the previous row left. It empties hue, then HSL lightness, then hex, then HSB saturation, and after each one it ends editing through the harness. It checks both the text of the edited field and the hex field. Reporting failures by accessibleName makes a failing row easy to spot. The last step types "50" into HSL lightness and expects #7F7F7F. This catches the case where text re-shown after an edit ends (for example "0%") gets mixed into new input instead of being replaced by it.

The production side probably needs the end-of-editing path to write the field's text back from the colour the window now holds, using the same path that adds units, with hex handled as a no-op. I still need to check where that happens. While I am in this file I will also put braces around the single-statement if in FieldsReadTheWindowsOwnSpace. Its trailing comment sits on the if line, so the guarded statement is easy to misread.